Nine tool windows in the main window each get a dock group set up by hand: a new TKavloDockGroup with its settings section, a first-start size, an entry in the group list, and its placement restored from settings. BuildToolWindows writes these four steps out three times, and BuildNetworkWindows and BuildSmallWindows each repeat them through a local table and loop. Five copies of one sequence can drift apart, and adding a window means copying it again. One shared way to create a tool window's dock group is wanted, with the behaviour and settings sections staying exactly as they are.

Right now the clock, frequencies and keyer status windows are each wrapped in a TKavloDockGroup inline. Each one gets SetFirstSize with its constant, is appended to groups_, and goes through RestoreGroupPlacement with settings_ and the main window. BuildNetworkWindows and BuildSmallWindows do the same thing using an anonymous struct array that holds a pointer to the member, a Latin-1 section name, the window and a size, followed by a loop. Those tables hide the member assignment behind a double pointer. They also leave open whether the two styles really do the same thing.

I'll add a private member, AddToolGroup(section, window, firstSize). It builds the group, sets its first size, appends it to groups_, restores its placement and returns the group so the caller can assign its own member. I prefer this to keeping the tables and loops. Each call site then reads as a plain assignment, the double-pointer indirection goes away, and the section name can be a QStringLiteral rather than fromLatin1 from a const char*. The section strings must stay byte-for-byte the same, including "Multiplier_window" and "ChatForm", or stored placements won't be found. The declaration goes into the header next to BuildToolWindows, with a short comment.

Order matters. Each group still has to be in groups_ before RestoreDockState runs at the end of BuildToolWindows. The count passed to TFirstShowPlacement for the database window comes from groups_.size(), so all nine must be appended first. Within each Build function the calls keep their existing order, so the order of groups_ is unchanged. The clock's ClockTicked connection still comes after its group exists, as before.

A test should show that small windows start hidden and floating, and keep their place between two runs in the same home. Their actions should be checked or unchecked to match the previous run. While touching the tests, the three copies of StartedWindow can go into one shared header. It would take an optional message sink and a sent locator, since one test uses JN68PA where the others use JN76TO.